Converting UTF-8 text into a code page such as BIG5 silently turns any character the code page cannot hold into "?". A caller cannot find out beforehand which characters would be lost, so it cannot warn the user before a query or text is damaged. Callers need a way to ask which characters of a UTF-8 text would become "?", each listed once, in the order they first appear.

Right now fromUtf8 returns the text unchanged when the code page is ASCII-compatible and the input is pure ASCII. Otherwise it cuts the input at the escape positions and hands each piece to encoder_->convert with a replacement lambda that returns "?" for anything it cannot encode. The characters that fail are dropped at that point and never reported. I could write a second scanning loop that finds unheld characters, but it would copy the escape handling and could fall out of step with fromUtf8. So I am turning the body into a private template encode that takes an onUnheld callback. Its replacement lambda trims the bad input to a single character with utf8CharLength, reports that character, and still writes "?". fromUtf8 calls encode with a callback that does nothing. unheldCharacters collects what the callback reports, skipping repeats, and returns the list in the order the characters first appear. The header needs a vector include, the declaration, and an updated class comment.

The tests should check several cases. Plain ASCII gives an empty list. A literal "?" in the input is a held character, not a lost one. Repeated characters appear once, in first-seen order. Bytes kept as private-use characters by toUtf8 convert back whole, so they are not reported. UTF-8 as the code page holds everything. ISO-8859-1 holds "é" but reports "中".